When a statement is prepared from the client-side result cache, no server prepare is sent, and the statement holds a result that was made under one cursor type. The cursor type of that statement must not be changeable until the statement is prepared again. If it can change, the attribute claims one cursor type while the cached result behaves as another. The wanted behaviour is that setting the cursor type on such a statement fails with -70027 and leaves the type as it was, both before and after execute. Once the statement is prepared from a text the server handles, the type can be set freely again.

The cache returns a result that already exists for a query text. The cached query in this test carries table stamps; the second text, "SELECT A FROM N", is served without them and is prepared on the server. When wpi_prepare2 hits the cache, nothing goes to the server, and the statement inherits a result whose cursor behaviour is already fixed. Statement attribute 6 is the cursor type. Probably nothing ties that attribute to where the result came from, so a set_stmt_attr call can move it away from what the cached result supports. I need the set path to know that the statement is holding a cached result and to refuse the change with a statement diagnostic of -70027.

I want a refusal here, not a forced re-prepare on the server, because re-preparing would quietly throw away the cache hit the caller just got. The refusal has to keep the old value: a later get of attribute 6 must still read 0. The marker also has to outlive execute and fetch, because the result is the same one. It clears only when the statement is prepared from new text that goes to the server. Freeing the statement must still work after the refused set.

The test first runs the query once so the result is cached. It prepares the same text on a fresh statement and asserts that nothing was sent to the server. It then checks four things: the set returns WSQL_ERROR with exactly -70027, the type stays 0, execute and fetch_all return the cached rows, and a second set is still refused. Finally it prepares the uncached text and checks that setting type 1 succeeds and reads back as 1. Other places that read the cursor type, or that set attribute 6 implicitly, still need a look so they respect the same marker.